When a file download in the installer breaks off, or the program is ended while a download is running, the system's download cache keeps the partial file. Deleting the URL's cache entry does not remove it, because an unfinished download's file is not in the cache index. These parts are wasted disk space and build up with every cut download. The installer should leave nothing of its downloads in the system cache: not after a broken download, and not after the program was killed mid-download. In that last case, cleanup should happen the next time a download starts.

Today `InstallWnd_DownloadFile` builds a bind-status callback that only forwards progress. It calls `DeleteUrlCacheEntryA(url)` before and after `URLDownloadToFileA`. That removes the index entry of a download that went through, so the whole copy goes. A download that is stopped is different: its file sits in the cache folder but outside the index, so deleting the URL's entry misses it. If the program itself dies during the download, not even the entry deletion runs.

Cleaning this up needs the file's real path, and the URL cannot give it. The system names the file itself and reports the name through `OnProgress` with `BINDSTATUS_CACHEFILENAMEAVAILABLE`. So `Bsc_OnProgress` should capture that text the first time it arrives. The callback struct gains the name and a handle for writing it down. After `URLDownloadToFileA` returns, I delete that file as well as the entry. That covers a download that broke off while the program lived.

For a program killed mid-download, the name must be on disk before the data comes. I'll keep a small record in the update cache folder, `cache\upfile\upfile.get`. The URL is the first line and the cache file name, in UTF-8, is the second, each ended by CRLF. The download opens it with `CREATE_ALWAYS`, sharing only read, and holds it open until the download returns. The cleanup routine, `Install_DropCutDownload`, opens the record with no sharing and `DELETE` access. While a download holds the record, that open fails and cleanup simply does nothing, so one process can never clean up under a running download. I call it at the start of every download; it is exported, so a startup call may also make sense, which still needs a look.

The routine deletes the index entry for the URL, in case the download finished before the kill. Then it deletes the file. It removes the record only if the file is really gone, by setting the delete disposition on the same handle it holds, so there is no gap between the check and the removal. If the file is still held by some system process, the record stays and the next start retries. The download path follows the same rule: it deletes the record after closing it only when the cache file is gone or was never named.

The path in the record comes back from disk, so I won't delete whatever it says. `Delete_CacheFile` gets the cache folder from `SHGetFolderPathW(CSIDL_INTERNET_CACHE)` and requires the file to lie strictly under it, compared case-insensitively. It rejects any `\..` and any forward slash. A missing file counts as gone. Some edge cases: a record with no second line means the name never arrived, so only the entry is dropped. A failed record creation leaves `INVALID_HANDLE_VALUE`, and the append helper then just returns false. The append helper also checks that every byte was written. The read is capped at the buffer size, which is ample for two lines.

Tests should pin several things. After a normal install no record remains, and neither does any system-cache copy. Beyond that, the installer window's end-state check should assert there is no record. The key test is a served file that stalls after its first MiB of two: wait until exactly that part sits in the system cache, reset the service so the download breaks off, and then expect no part file left in the cache.